The engine's barcode enums (code type, module size, ratio, rotation, bearer) are plain unscoped enums. Their bare enumerators, such as EAN_8, SC2 and Bearer_Frame, leak into the namespace and convert silently to integers. Make them scoped and strongly typed so mix-ups between types and stray integer comparisons fail to compile.

The parameter record's defaults name bare enumerators: EAN_8, SC2, Ratio_3, rotate_000 and Bearer_Frame. Those work only because btCodeTypes, btCodeSizes, btCodeRatio, btCodeRotate and btBearer are unscoped. That same looseness lets kSymbologies[i].type be compared straight against an int. It lets Symbology index the table with a type. Once these become enum class, every default here has to be qualified, for example btCodeTypes::EAN_8 and btCodeRotate::rotate_000.

The bearer enum also loses its Bearer_ prefix, because scoping makes the prefix redundant. It becomes TBearer::Frame and TBearer::TopBottom rather than keeping btBearer. A scoped btBearer::Bearer_Frame would read twice, and the T prefix matches the other record types. Every user has to follow: the fuzz checks, ExpectedTexts and IsEanFamily, CodeBearerFromName, PrepareParams and the API conversions. The API conversions should go through explicit bridge helpers, not casts. A build of the whole project is the main test. The fuzz checks should still pass with Frame as the default bearer.